Good news such as "Session saved as …" has nowhere readable to appear. When the setup wizard or another modal window is up, its dimming would hide it. A short success message should show briefly on its own and still be readable on the wizard's page. It should ask nothing of the user.

Today a notice goes into userNotices and waits until it is acknowledged. That suits faults, but a success such as saving a session with 's' should not demand a key press. drawNotices steps aside while a modal is shown, and drawNoticesInModal returns early when userNotices is empty. So nothing drawn behind the wizard is readable. I want a separate brief message that expires on a timer and that a newer message replaces. It gets its own undecorated, input-free "##briefNotice" window below the status line. While a modal is up, that window yields and drawNoticesInModal draws the brief text above the front notice instead. The separator then appears whenever either one is present.

The wizard test should call tellUserBriefly with a saved-session path while at step 7. It should then run frames and check that the text appears inside the wizard and that "##briefNotice" is not shown separately.